There is no test showing that inserting a colour mat uses the colour the user picks. The insert-colormat button should open the colour picker, and the new mat clip should carry exactly the red, green and blue values chosen there. Without such a test, a regression in the wiring from picker to clip would go unnoticed.

The main-form tests drive the window through its widgets. The form takes its dialogs as a WindowDialogs bundle through AttachDialogs, but it has no way to read that bundle back. A test that wants to replace only the colour chooser would have to rebuild every other dialog entry by hand. I'm adding a const Dialogs() accessor to TMainForm. The test can then copy the current set, point the colours slot at a real DialogColorChooser that wraps a TColorSelectDialog, and attach it again, leaving the other dialogs untouched.

The test uses WhenShown so that, once the picker appears, it sets the colour to 10, 20, 30 and accepts the dialog. It then clicks buttonInsertColormat, casts the first cut to ColormatClip and checks each channel separately. This catches swapped or dropped components. The picker is parented to the form, so the form probably owns and frees it. The chooser lives on the stack, and the form keeps a pointer to it after the test returns. I still need to check that nothing dereferences that pointer later.